The scan finds where a pattern may start by looking up each pattern's anchor, a run of four fixed bytes, at every byte of the program. Four-byte runs come up very often in code, so many anchors hit at addresses where nothing matches, and the tree is walked there for nothing, which slows scanning large binaries against big signature sets. Patterns that have a longer stretch of fixed bytes should be found by that longer stretch, so they produce far fewer false candidates. The matches reported must stay exactly the same.

Today `IndexStarts` gives each leaf one anchor from `ChooseAnchor`: the offset, 0 to 28, of the four fixed bytes whose hash bucket in `runCount` is smallest. `FillAnchorTable` sets a bit per anchor in `anchorBits` and stores the 32-bit key in the open-addressed `anchorSlots`, with a mask of offsets as bit 31 - offset. In `AddAnchors` I read four bytes at each of up to 64 positions, test the bit, and for set bits look up the offsets and turn them into starts in (high, low). The cost is in the hits. A four-byte key is short enough that ordinary instruction sequences collide with it often, and every true or false hit leads to a tree walk.

I want an eight-byte anchor whenever a leaf has one. Such a run is far less common in code. I'll make `ChooseAnchor` take a width of 4 or 8. I don't need a second count table: an eight-byte run's rarity can be the sum of the counts of its two four-byte halves, which `CountRuns` already gives me. A leaf takes its rarest run of eight if it has one, offset 0 to 24. Otherwise it falls back to the four-byte choice as before, and with neither it uses prefixes. I could mix both kinds in one table, but the keys differ in width. So I'll keep a separate `longBits` and `longSlots` with 64-bit keys, and give `AnchorHash` an overload for `uint64_t` using a 64-bit multiplicative constant. `FillAnchorTable` and `AnchorOffsets` become templates over the key type so both tables share the code.

The sweep must check both tables at each position. I'll read eight bytes once and take both the 64-bit hash and the low 32 bits for the short hash from them. That works because the short key is `ReadLittle32` of the same place and both reads are little-endian. Near the end of the section, eight bytes do not fit at the last few positions where four still do. So the loop counts `longCount` and `count` separately, does both tests while eight fit, and then only the short test. The shift arithmetic that places offsets into (high, low) moves into `AddOffsets` so both lookups can use it.

`AddAnchors` returns early only when `anchorBits` is empty. Then it indexes `longBits` and `anchorBits` by hash with no check. So whenever either kind of anchor exists, I'll fill both tables, even if one holds no keys. That sizes both bit vectors and gives a slot table with no keys its minimum of 16 empty slots. A lookup in an empty table then finds a slot with zero offsets right away. `anchorReach` takes the largest offset of either kind, at most 24 for long anchors, so whatever depends on it needs no change. The header comment and the `ScanTree` fields need updating for the long tables.

This only works if the anchor bytes are truly fixed in the pattern. `ChooseAnchor` checks `FixedRun` at `at` and at `at + 4` for width 8, so both halves are fixed. Runs of five to seven fixed bytes have no eight-byte anchor and must still take the four-byte path.

The existing test compares every reported (address, module) with each module checked at each address. I'll add shapes for the boundaries. One has a single run of five fixed bytes, which must fall back to four. One has its only run of eight starting at 24, the last allowed offset, which also tests the end-of-section handling. One has runs of four to six bytes only. These run across odd section sizes and alignments, so the split between `longCount` and `count` near the end gets covered.